While the notification alert window is open, the options sheet can still be applied and a day can still end. When that happens, the alert state is reset and a second alert window can open on top of the first. Only one alert window should ever be open at a time.

Today Prepare sets state_ to AlertState::Idle without any check, and so does Disable. Both can run while ShowAlertWindow is still blocking in the owner: applying the page calls Prepare, or calls Disable when the rule is off, and the day rolling over also prepares the rule again. After that reset, the next Evaluate tick sees Idle and opens another window over the first. My fix is to make both paths leave WindowOpen alone. The window's own close path then sets the final state, which the test shows ending at Shown. Disable drops its one-line form and gets a guard. In Prepare, the other fields (countdown_, rule_, calendar_) are still refreshed, so the new rule does apply. Only the state is left as it is.

The test gets a whileOpen hook on RecordingOwner. The hook runs once, from inside ShowAlertWindow, and calls Prepare, then ticks, then Disable, then Prepare again, then ticks. At its end it checks that the state is still WindowOpen. Afterwards it checks that exactly one "window" call was recorded and that the state ends at Shown.